"Test in game" has nowhere in the work folder to keep which program plays each game folder, so the choice cannot survive between sessions. It should be remembered per game folder, shared by all editor instances, and listed with the other work-folder files it documents.

The work-folder catalogue now names one shared settings file, wt.ini, plus per-editor files such as the map log and the map work folder. Each entry records the owner and when the file gets deleted. The new game tester keeps the chosen engine for each game folder in its own file, and its test expects that file at work / "testgame.ini". I don't want that name hard-coded in the tester. I'll add a workfile::gamePrograms constant beside settings and a matching workFolderFiles entry so the file is documented with the rest.

The file's scope is "all" with owner AllInstances, since any editor that tests a game can read or write it. Its deletion text is "never", with a note on its purpose. I'm keeping it apart from wt.ini because wt.ini has its own start-up deletion rule, and I don't want game-program choices lost when that file is removed. The EngineSettings test already covers per-folder round-tripping, skipping junk lines, and rejecting tabs. What's left is to use the constant in the tester and check whether anything counts the catalogue's entries.